The gold trim line inside the hall's bottom band runs straight across the full width at one height. Where the band rises into its raised middle section, the line no longer follows the edge, so the trim looks detached from the shape. The two flame finials on that raised section also look too small for the bar. I want the inner trim to follow the band's outline at a constant inset and the finials to be noticeably larger while still sitting on the same base. Separately, the painter sources have long call lines that should be rewrapped to the project's line-length limit.

Right now `HallChromePainter::bottomBand` builds `band` as a path. It runs flat at `top`, curves up to `top - 26` across the middle between 0.43 and 0.65 of the width, and comes back down to `top` by 0.78. After stroking it with `PaintKit::strokeGold`, the function draws a separate path, `inner`, which is a straight line from (0, top + 12) to (width, top + 12). On the flat stretches that line sits 12 below the edge. Under the raised middle it sits 38 below, so the inset doesn't track the contour. That mismatch is the whole problem.

I could build a second path that repeats the same `moveTo`, `lineTo` and `cubicTo` calls with every y shifted by 12. That copies the geometry, though, and the two copies would drift apart the next time someone edits the curve. The simpler option is to reuse `band` itself, shifted down with `translated(0, 12)`. The band is probably a closed shape that continues down the sides and along the bottom. A shifted copy would then also produce edges that don't belong to the trim, so I clip to `band` and stroke only what falls inside it. The vertical parts at x = 0 and x = width still need a look, because they could show as a half-width line along the bar's edges.

I'll wrap the clip in its own `p.save()` and `p.restore()` so the finials drawn afterwards aren't clipped. I'll also set `Qt::NoBrush`, because `drawPath` on the shifted closed shape would otherwise fill it with whatever brush is still set. The pen stays as it is: the 0.55-alpha gold at 1.5 width.

For the finials, the box goes from 28×40 at `top - 64` to 36×54 at `top - 78`. Before and after, the bottom edge lands at `top - 24`, and each box stays centred on `width * fx`. The stupa grows upward and outward but keeps resting just inside the raised edge at `top - 26`. The finish and the `PagodaPainter::stupaParts` call stay the same.

Everything else in this file, and in the treasure, button and background painters, is a line-wrap pass with no change in behaviour. Examples are the `blurredFill` call with the inline lambda, the `paintCoin` call and the long `cubicTo`. A rendering test should draw `bottomBand` into an image and check four things: gold-tinted pixels about 12 below the raised edge near the middle of the width; none at the old flat `top + 12` under the hump; nothing drawn outside `band` by the trim; and finial pixels reaching up near `top - 78`. A comparison of the other painters' images before and after would confirm the rewrap changed nothing.